When a plugin is reloaded, the console variables it watches keep their values, but the freshly loaded code never hears about them. Its change callbacks are not run, so its internal state can disagree with the current settings until someone changes each variable by hand. After a successful reload, the plugin should be told the current value of every variable it watches.

Right now `reload` calls `loader_.load(path)` for each matching path and then `refreshPages()`. The cvar entries outlive the plugin, and their text stays as it was. The new instance registers its change callbacks, but nothing fires them, so it starts from defaults instead of the live values. My fix is to look up the loaded plugin by `libraryNameOf(path)` after each successful load, then re-set every cvar that has a live change callback owned by that plugin's owner. I re-apply the current value through `host_.cvars.set`, which should make the ordinary change path run the callbacks. That seems better than calling the callbacks directly, because everything a normal change triggers stays in one place.

Callbacks can add or remove variables, so I don't hold on to entry pointers from `inOrder()`. I gather names first and look each one up again with `find`, skipping any that have disappeared. I also skip every remaining variable once `host_.isFaulty(owner)` turns true. `set` moves its argument, so I pass a copy of `entry->text`. A test should reload a plugin that watches a variable whose value was changed earlier, check that its callback sees that value, and check that a callback which removes another watched variable does not crash.